The main window has no emergency stop. An operator driving the robot cannot halt it at once from the window, either with a button or with a key while the window has focus. Nothing on screen says that the robot has been stopped, who stopped it or when, and there is no clear, deliberate way to release a stop or to enable and disable the robot. This matters for safety. I want a prominent STOP control and a stop key. I want a banner that reports the stop, with Release and Enable next to it. Releasing should ask for confirmation first. Tests must be able to reach these controls and answer that question without a modal dialog.

Today the window header declares the link controls, the activity mark, arrow-key handling through `ArrowKey` in `eventFilter`, and `ShowState`. That last one refreshes the remote mark and the link readouts. There is no stop button, no banner and no enable control, so the session's stop state never reaches the UI. I'll keep the stop code in its own source file, main_window_stop.cpp, and declare `BuildStopControls`, `ShowStop`, `OnReleaseClicked`, `AskRelease` and `StopKey` here. `BuildLinkControls` calls `BuildStopControls` so the widgets exist alongside the other link widgets. `ShowState` ends with `ShowStop` so the banner and button states follow every state refresh rather than needing separate wiring.

In `eventFilter` the stop key is checked on KeyPress before the arrow keys and is consumed when `StopKey` returns true. Stopping must win over steering, and I don't want a stop press also nudging a slider. Release is the risky direction, so it asks first. Instead of calling a QMessageBox directly, I keep a `std::function<bool(const QString&)>` member. It defaults to a lambda forwarding to `AskRelease`, and tests can replace it through `setReleaseAnswer`. That matches how `setMessageBoxesEnabled` already keeps modal boxes out of tests, but it also gives the test control of the answer, which a plain on/off flag cannot do. The lambda captures `this`, and it is only invoked while the window is alive, so that is fine. `<functional>` has to be included, and I'll sort `<QHash>` while I'm there.

Accessors for the stop button, banner, release and enable buttons let tests check visibility and text. A test should confirm several things: pressing STOP or the stop key shows the banner with its who-and-when text; a declined release leaves the stop in place while an accepted one clears it; and the stop key is taken before arrow handling.